The draw loop that replays the scramble's random draws is the hot spot of the search, and it runs slower than it should. Each step spends many variable shifts exchanging cells in the packed board, keeps a step counter that needs extra arithmetic to find where the next answer digit goes, and picks the new last and previous operations in a way the compiler turns into a branch. I want this loop faster, with every draw count, board, random state, answer string and resumed state coming out exactly as now, including when the work is split over several calls.

Right now makeDraws packs the board into a 64-bit cells value with four bits per cell. For each draw it looks up EXCHANGE_SHIFTS, a table of four shift amounts per operation built from OPERATION_EXCHANGES, where cell k sits at bit 4*(k-1). It pulls out the two cells of each pair with two right shifts each, XORs them, masks with 0xF, and then XORs the difference back in at all four positions. Refused draws use row 0, whose shifts are all zero, so each cell is exchanged with itself and the difference is zero. That is correct, but every pair costs two variable shifts to extract and two more to write back.

A delta swap does the same exchange with fewer operations. For a pair, I take the nearer cell's mask, low, and the distance to the further cell. XORing cells with itself shifted right by that distance and masking with low gives the difference in the nearer cell's slot. Then XORing in that difference, and the difference shifted left by the distance, swaps both cells. That is one shift to extract and one to write back. Pairs can be listed in either order, so the table has to use the min and max of the two cell numbers. Operation 0 keeps an empty mask and a zero distance, so the difference is always zero and nothing changes, just as before. Both pairs still read the same starting cells. That is only right because the two pairs of an operation share no cell, which the current code already assumes.

The counter is the second cost. The answer is filled from the end at steps - 1 - done, so every iteration subtracts. If I count the slots left instead, the write index is just left - 1, the loop test becomes left > 0, and state.done is rebuilt as steps - left at the end. A refused draw still writes its digit into the current slot, and the next accepted draw overwrites it, the same as now. If state.done already equals steps on entry, left is zero and the loop never runs, as before.

Third, prev and last are chosen with ternaries on refused, which the compiler probably keeps as a branch here, and with random refusals that branch mispredicts. Since accepted is 0 or 1, its negation is a mask that is all ones or all zero. The same mask picks the table row with r & all in place of a multiply and selects prev and last with AND/OR. This relies on REFUSALS holding only 0 and 1. The present 1 - refused arithmetic already depends on that, but the table builder deserves a glance.

Other things to check: the element type of OPERATION_EXCHANGES must be reachable under the name Exchange, std::min and std::max need <algorithm> in this file, and nothing else should still use EXCHANGE_SHIFTS before I drop it. The cell numbers run from 1 to at most 16, so every mask and distance fits in 64 bits.

The test should compare the new loop against the current behaviour over many seeds and step counts. It should check draws, cells, random, last, prev, done and the answer string byte for byte. It should also cover resumption, calling with a small most so the state is saved and picked up again mid-run, and runs with many refusals. It should include a call where done already equals steps. A direct check that applying each operation's swaps to a known packed board exchanges exactly the intended cells would pin down the nearer/further ordering.